The trace-drawing fuzz harness no longer matches how the viewer reads case samples. Sample files are now resolved inside a case folder that has been opened, and the trace is drawn from an ECG file held open rather than from a path name. The fuzzer should drive that same route so it keeps exercising what the viewer really runs.

Today the harness builds `files` from the plain path `folder / "case"` before it wipes and recreates that folder. It then hands `files.ecg1k.wstring()` to `DrawTrace`, which reopens the file by name. `SampleFilesIn` now takes an opened folder root instead of a path, and `DrawTrace` takes an already-open ecg1k file. The viewer opens ecg1k once in `OpenCase` and reads that same handle for the trace and the scroll range.

Order matters here. Opening a root needs the directory to exist. Each fuzz input also runs `remove_all` and `create_directories`, so an open root taken beforehand would point at a folder that has just been deleted. So I build `files` only after the directory is recreated, from `Below::OpenRoot(folder / "case")`.

For drawing, I pass `OpenEcg1k(files)` at the call site. By then ecg1k should already have been derived from the fuzzed ecg.dat, probably in the part of the function between these spots, and that still needs a look. I also need to check how `DrawTrace` behaves when the open fails and it gets a file that is not open. That case is worth keeping under fuzzing, not skipping. The existing check that canvas memory row 0 is never written stays as it is. The fuzzer has to build and run its corpus on the new signatures without tripping `Require`.